Each program window is to run on its own thread, but the window managers' shared process state is documented and built as UI-thread only. Binding or releasing windows from several threads at once could corrupt the managers list or the first manager's defaults. These must stay consistent under concurrency.

Today UIProcessState holds the list of bound managers (a CUIPtrArray that InitForWindow adds to and the destructor removes from), the program instance, the resource set, the plug-in creators and the show-dirty pen. The comment says it is for the UI thread only. Now that windows may each have their own thread, two managers can bind or be destroyed at the same moment. Nothing orders the edits to the array, or the first manager's set-up of the shared defaults, so they can race. I am adding a std::mutex member to the struct itself so that every WindowManager*.cpp file reaches the same lock. I am not giving each thread its own state, because the list and the defaults really are process-wide. I am also updating the comment to say that each thread uses its own managers and only the shared parts need the lock.

The lock by itself fixes nothing. InitForWindow, the destructor, and the code that creates the first manager's defaults still need a look, so that each of them takes the lock around its access. Anything that walks the managers list probably needs it too. I must not hold the lock while calling back into window code, or I risk deadlock. A test should bind and release managers from several threads at once. It should then check that the list ends empty and that the defaults are made exactly once.